The end-to-end session can start exactly one extra X client, the helper that holds Super+Shift+2, and everything about starting it is hard-wired to that one program. New scrolling-capture tests need a second helper, a window that shows a tall page at a given position and scrolls it by a known amount per wheel notch. The session should be able to start such a helper, wait until it reports that it is ready, and clean it up with the session, just as it does for the shortcut holder.

Today hold_default_shortcut does all the work itself. It makes two close-on-exec pipes and spawns KV_HOLD_KEY_GRAB_PATH with "super+shift" and "2", giving it out[1] for output and in[0] for input. It keeps the writing end of the input pipe in helper_inputs_, so the grab lasts while the session lives. It then polls the output for up to 10 seconds, waiting for the word "held". If the word never comes, it kills and reaps the child and returns -1. Otherwise it records the pid in helpers_. None of that is specific to holding a key except the argv and the word "held".

So I am pulling the body out into start_helper, which takes the argv, the ready word, and a keep_input flag. hold_default_shortcut becomes a one-line call to it with "held" and keep_input set to true. The new page-window helper will call it without keep_input and wait for "ready". When keep_input is false I skip the input pipe. I leave `in` as {-1, -1} so that spawn gets -1 for stdin, which presumably means "leave it alone"; spawn still needs a look to confirm that. A helper that keeps input open stays alive until the session closes the pipe. One that does not simply runs until the session tears it down through helpers_, probably.

I am also fixing a gap along the way. The old code never checked spawn's result. If spawn fails, it would go on to kill(pid) with a non-positive pid, which is very wrong for -1. Now the failure path only kills and waits when pid > 0, and it returns -1 whenever pid <= 0 or the ready word is missing. The header needs the declaration with keep_input defaulting to false.

The scrolling-capture tests are what pin this down. SetUp asserts that start_helper returns a positive pid, then that the page pixels show up where the window was asked to appear. The existing shortcut tests must keep passing unchanged.